The applications page keeps the whole detail pane inside the page's view class, which has grown hard to follow. I want that pane to stand on its own while the page behaves exactly as before. The choice to leave the application itself out of an uninstall must stick when another application is selected and when the palette changes. The uninstall button's title must follow the checkbox at once. Uninstalling with the box cleared must stage only the leftovers. A regression test should cover all of this.

Today ApplicationsView owns everything about the detail pane. It holds the optional detail content, the shown app, an includeBundle_ flag kept while other applications are shown, a stacked widget with a scroll area and an empty state, and raw pointers to the include-bundle checkbox, the uninstall button and the show-in-file-manager button. rebuildDetail does all the building. I am moving that into its own stacked-widget class. It keeps the app, the content, the empty-state text and the includeBundle_ flag, defaulting to true, and it rebuilds from them. The view keeps detailApp_ and hands the app to the pane. Its accessors detail(), includeBundleBox(), uninstallButton() and showInFileManagerButton() become out-of-line forwards, so existing tests and callers keep working.

The flag lives in the pane, not in the checkbox, because every rebuild makes new widgets: a new selection, and a palette change where the page calls showApp again. So the box has to be rebuilt from the flag and not from a fresh default. Each rebuild clears the widget pointers before building again. A rebuild can be triggered from a control inside the old pane, so the old scroll content is removed and deleted later rather than at once. Toggling the box probably rebuilds the content too, since the uninstall title comes from the content built with the flag.

The test should pin down this behaviour. The box starts checked. Clicking it changes the button title at once, and the title matches detail()->uninstallTitle. Selecting Krita at row 2 keeps the box cleared. A switch to the graphite palette still leaves a detail shown with the box cleared. Clicking uninstall then stages exactly one candidate, which is not a command removal and whose path contains .config/Krita.